If I start a new project under a name that already holds a project from this month, the new scan reads the old project's cached frames and merges both scans. I want to be asked before an existing project is reused. If I agree, the old project is removed first. If I refuse, the old project stays untouched and I can pick another name.

Right now `ProjectSettings::on_btn_confirm_clicked` checks only that the name is valid before writing `projectParams["mid"]` and sending settings to the scanner. Nothing notices that the folder is already a project, so the later scan probably picks up the old cached frames. The dialog should ask through `prompter_.question` with a Yes/No choice, defaulting to No, and the question has to come before anything goes to the scanner. No returns early, so the dialog stays open. Yes records the choice in a new public `replaceProject` member, which the header comment has to document.

I'm keeping deletion out of the dialog. `TavView::on_btnNew_clicked` should call `KrModel::DiscardProject` after the dialog is accepted. If the project still exists and either the user never agreed or the discard fails, New stops and the old project stays.

`replaceProject` has to reset on every Confirm, since the dialog lives across refused confirms. An empty folder, or a project from another month, is not an existing project, so there should be no question.

Tests should cover each of these cases. They should check whether the question was asked and what its text says, the resulting `replaceProject` value, whether the scanner command was sent, and that the old cached frame file survives.